The elements directory is a flat heap of headers. Kinematics, worker, pass, common and shell code all sit side by side, so it is hard to see what belongs together. Each group should move into its own subdirectory, and every includer, tests among them, should keep building against the new paths.

This test file includes the element kinematics header and the packed matrix header by their old flat paths under elements/. Those headers now live in elements/kinematics/ and elements/worker/, so the old includes stop resolving. The whole tree has to follow, including solver, analysis-data, constraint and test sources, and a comment in mesh_geometry_check.h that points readers at registerMeshGeometryCheck by path. I am updating paths outright rather than leaving forwarding headers at the old locations. Shims would keep stale paths alive and hide which subsystem a file really depends on.

While touching the include block here, I am also putting support/record_store_scope.h back into alphabetical order. It currently sits after temp_dir.h. Otherwise the set of includes stays the same, so behaviour is unchanged. The real check is that everything compiles and links and that the existing tests still pass. I should also grep for any leftover "elements/packed_matrix.h" or "elements/element_kinematics.h" references.